The simulator always reports exactly one pH meter, so a demo can never reach the meter selection page. I want a way to run the simulator with several meters, or with none, so that the selection page and the no-device case can be shown and tried without real hardware.

Right now `defaults` resets the `State` and pushes a single device, "QUVA USB pH Meter" with serial QP000001. That is why the selection page never shows in a demo: there is only ever one meter to pick. I'll read a count from the environment variable TIREVO_SIM_METERS and generate that many devices, QP000001 upwards, formatting each serial with snprintf into a small buffer. With the variable unset, the count stays at one, so the default behaviour doesn't change. I parse it with atoi, so garbage becomes 0. Then I clamp the count to the range 0 to 99, which keeps zero meters reachable and caps the list at a sensible size. This needs `<cstdlib>`. I use an environment variable rather than a new command-line option so the existing launch path stays as it is.

With many rows, the meter list probably needs its horizontal scroll bar turned off. The row size hints also shouldn't rely on the viewport width. I'm adjusting both in the list code. A test should pin down three things: unset gives one meter, QP000001; a value of 3 gives QP000001 to QP000003; and out-of-range or non-numeric values clamp as described.